The main window's account features do nothing today. The personal centre page is a blank widget, and saved logins are never loaded. Auth tokens are never validated, the network probe and message button are dead, and the account menu never updates. Users need a real login session, with an offline fallback and an email-code login form. They also need a personal centre that has my-info and message tabs.

The account source file currently holds empty bodies for createPersonalCenterPage (a bare QWidget), initDatabase, loadSavedLogin, validateAuthToken, updateAccountMenuButton, onTitleBarMessageClicked, onNetworkCheckReply, startAccountChecksAfterShow, checkNetworkStatus and onAuthChanged. The header comment says pages 1 and 2 stay empty to keep page indices fixed. I'm moving the real account work into separate files under account/window: session, login form and personal centre. So this file keeps only the uploaded-images page and the update-check stubs, and its comment should say only page 1 stays empty.

These stubs have to go, or they would collide with the new definitions. initDatabase and loadSavedLogin now return bool in the header, so the void stubs would not even match. checkNetworkStatus and onAuthChanged get no new declaration, so any remaining callers or connections to them probably still need a look. updateMessageBadge moves to the messages section. Tests should cover a saved login being restored. They should also check that a refused token forgets the login, and that after a network failure the window goes offline and probes every 10 s.